A backup run skips hidden folders in the source, such as .git or .cache, so mail, keys and settings kept there never reach the backup. A run should copy hidden folders like any other folder. The pre-run count and the file offer must include them too, so the totals match what is actually copied. Leaving hidden folders out should remain possible as an option.

Right now the walk skips any source folder whose name starts with a dot. The run-count test encodes this with "a hidden folder is not searched" on src/.cache/x.txt and expects 16 files offered and copied. Hidden files such as .hidden.txt are already copied, so only folders are affected. I want hidden folders included by default, and I will keep the choice behind a copy_hidden_folders field on CopyOptions. The preview, the count and the run should all read that same setting. If the count and the walk each made their own check, the offer and the journal could disagree.

In this test, the .cache file becomes part of the run, so both the offer and the journal total go from 16 to 17. The assertion that the count equals files minus the two Yes-answered newer backups should still hold, which is a good check that the count walks hidden folders as well. The whole-run journal test needs a new .git section and a file-content check in place of "not exists". The backup-check test goes from 8 to 9. The preview test should set the option off explicitly so the preview and the headless run still agree.